When a dock or panel appears at the bottom of the screen after a menu has already been built, the menu is shown again at its old length the next time it opens. Its last items and the arrow buttons then sit under the dock. The reverse also happens: when the dock goes away, the menu still stops short of the screen's foot. A menu should be laid out again for the current bottom of the work area the next time it opens. The menu already on the screen should stay as it is.

Right now `layoutMetrics` reads `platform::workAreaPx()` and sets `areaBottom` only when `InitQMenu` builds a menu. The built menus stay in `Caches`, so a menu that is shown again keeps the page height it was laid out with, even after the work area has changed. I'll move the work-area-bottom calculation into a static `areaBottom()` so there is one source for it. `InitQMenu` will record the value it laid out with in `m_layoutAreaBottom`. In `Form_Load` I'll subscribe through the new `platform::followWorkArea`, which hears `availableGeometryChanged`, screen changes, and `setWorkAreaForTest`. On a change, `WorkAreaChanged` clears `Caches` only when the bottom really moved. A panel at the top or the left leaves every page's end where it was. So does the toolbar's own band in full-screen mode, and rebuilding for those would be wasted work. I won't rebuild the menu that is visible: it stays put, and the change takes effect at the next showing.

One edge case is that `m_layoutAreaBottom` is empty before the first build, so the check falls through and clears a cache that is probably empty anyway. The test should use a 1024×768 work area and step through four changes: a panel at the top (no rebuild), a dock at the foot (rebuild, foot 708), a panel at the left (no rebuild), and the dock gone (rebuild, foot 768). For each, it should check `BuildCount`, the height, the geometry bottom, and that the menu on screen doesn't resize at the moment of the change.